Each widget that needs a dialog, whether it asks about an edit conflict, reports a refused move in the grid, or saves or opens a document, reaches it through the screen. The screen only forwards these calls to its dialogs object. This makes the screen a go-between for UI questions that aren't its concern. It also makes the record grid and document field awkward to test: a grid built without a wired-up handler silently drops failures. Bound controls should talk to the dialogs directly, and grid failures should always reach the user.

Today the builder hands the record source a conflict resolver that calls Screen::askOverwrite. That method just wraps m_dialogs.confirmNoDefault with the conflict description. BoundDocumentField takes the Screen as a DocumentDesk, whose saveFileName, openWithDesktop and report each forward one-to-one to m_dialogs. RecordGrid is built bare, and the builder then installs a std::function failure handler that calls screen->dialogs().reportFailure. If a grid never gets that handler, RecordGrid::report does nothing. Every one of these routes ends in Dialogs. I could keep the DocumentDesk interface and the optional handler, but they add indirection and a way to get the wiring wrong, and they give nothing back. So I'm moving askOverwrite into Dialogs and passing Dialogs& to BoundDocumentField and to RecordGrid's constructor. Screen then drops DocumentDesk and its forwarding methods.

In the builder, the resolver lambda captures a Dialogs pointer, taken from m_screen.dialogs(), instead of the screen. That reference lives as long as the screen, which owns the sources, so the capture is fine. The grid no longer needs a separate handler call. Elsewhere, Dialogs needs askOverwrite, which means including recordsource.h for describeConflicts, and kOverwriteQuestion probably has to move with it. Any other users of DocumentDesk still need checking. Tests that build a RecordGrid must now pass a ScriptedDialogs. Their cleanup should assert there were no unexpected dialogs and that the script is used up, so a refused grid move shows up as a reported failure and is never lost.